The serial link's members still carry form-designer names: MSComm1 for the port, MSComm1Comm for its receive handler, and DefSetComm_Timer for the link-check timer. These names say nothing about their roles. They should describe what each one does, so readers of InstrumentLink and its users can follow the code.

InstrumentLink holds the port as a public TMSComm member named MSComm1, binds its OnComm to MSComm1Comm, and drives port search from DefSetComm_Timer through DefSetComm_TimerTimer. The behaviour is fine, but the names read like control IDs. I want serial, onSerialReceive, linkCheckTimer and linkCheckTick. This is a pure rename. The 500 ms interval, the connections, and the stop/start calls in beginExchange and resumePortSearch stay as they are.

Because serial is public, every outside user has to follow: ProgramJournal::attachLink, LoaderWatch's portLost hookup, OdController::readingMeta, the TMSComm header comment, and this timing rig. The rig disconnects the stock OnComm-to-handler binding and reconnects a timed lambda. The disconnect must name the renamed member function exactly. If it doesn't, it silently fails, the handler runs twice, and handlerNs undercounts. A test should check that the rig's handler count matches the received notifications.